On network file systems that cannot lock files, flock fails with ENOLCK or EOPNOTSUPP, and every file operation that takes a lock then gives up. The day's log, run folders and replaced files all become unusable there. When locking simply is not available, work should carry on unlocked and without complaint. A real lock failure, such as a file held by someone else, must still be reported.

Right now a failed flock is treated as a plain I/O failure whatever the errno. The access test pins ENOLCK as an unmapped FileIOError with code kUnmappedErrnoBase | ENOLCK. The replacing-sink test uses ENOLCK to make Begin throw after six attempts, or to make the first attempt fail and the second succeed. I am adding a LocksUnsupported helper beside RetryOnEintr that treats ENOLCK, EOPNOTSUPP and EINVAL as "this file system cannot lock". Callers should fall back to unlocked work on those errors instead of failing. Because of that, ENOLCK can no longer stand for a failed lock in these tests. Left as it is, the sink would probably go ahead unlocked, and the six-attempt and retry-once expectations would no longer describe a failure.

In the fault-mapping table I will pin a lock that is truly refused instead. EWOULDBLOCK should surface as FileIOError with code 32, so contention is still reported. The sink tests switch to EBADF, which is a genuine error outside the unsupported set. The cleanup checks stay meaningful: six tries with new names, no stray "mor" temporaries, and one temporary after a single failed try. Elsewhere, the console log and RunFolder code need the same fallback. Those tests should check that the log opens and writes silently under ENOLCK and EOPNOTSUPP, and that an unlocked run folder reports Locked() as false.